Some PortAudio queries that return a value, such as asking whether a format is supported, can hang: ALSA opens the device to answer and waits on a server behind a plug-in. Calls that return nothing can already be abandoned after a deadline. Value-returning calls need the same protection so the application stays responsive.

Today `CallWithDeadline` only takes a `std::function<void()>` and returns whether it finished in time. An abandoned call keeps running on its old worker, and the next call gets a new worker. A caller that wants a value would write it into a local captured by reference. If the deadline passes, that local is gone while the call may still write to it later. So I am adding a small template next to it. It keeps the result in a `std::make_shared<T>()` that the wrapper lambda captures by value, along with a copy of `call`. It returns `std::nullopt` when the call is abandoned and the value otherwise. That means `T` must be default-constructible and assignable. The header needs `<memory>` and `<optional>`.

The callable has the same rule, so the comment says it must hold copies, never references. In `Supported`, the lambda captures `parameters`, `side` and the rate by value, and passes pointers to its own copy. An abandoned result compares unequal to `paFormatIsSupported`, so a format that gets no answer is reported as unsupported. A test should pin down three things. A quick call returns its value. A call that outlasts a short deadline yields nothing. When that abandoned call finishes later, its write lands safely in the shared storage.